The tracking command line decides which output names count as movies using its own copy of the list of container endings (.mp4, .m4v, .mov, .avi, .mkv, in any case). The library's movie writer keeps a separate copy to decide which names it accepts. If either list changes, the command line could pass a name the writer then refuses, or reject one it would take. The command line should accept exactly the names the writer takes, from one source.

Right now the writer's source file has a `checkedContainerName` in an anonymous namespace. It lowercases the extension from `std::filesystem::path` and compares it against the five endings, and `open` uses it to refuse other names with an error before anything is written. The command line's `isVideoName` repeats the same loop word for word, which is why that file includes `<cctype>` and `<filesystem>`. The duplication is the real problem. Both copies agree today, but nothing keeps them agreeing. I could put the list in a shared constant, but the helper only makes sense as "what this writer takes". So I'm making it a public static `OpenCvMovieWriter::takesName` in the header, documented there, and moving `Impl` above it. The command line's `isVideoName` then becomes a one-line call, and its now-unused includes go.

The case handling and the set of endings stay exactly the same. The `kVideoNames` message text still repeats the list by hand, so it can still drift, and I'm leaving that for now. Tests should pin down that upper- and mixed-case endings such as ".MP4" are accepted, that a name with no extension or ".webm" is refused, and that `isVideoName` and `takesName` give the same answer for each of these.